When a double near the top of its range is stored as text, the text can read back as infinity. Rounded to ten significant digits, the largest double comes out above the largest finite double. Stored doubles should always parse back as finite values with the same sign.

Stored values are written with ten significant digits through FormatStoredValue. For a double close to std::numeric_limits<double>::max(), that rounding can land above the largest double. When the text is parsed and narrowed back to double, it then overflows to infinity. Ordinary magnitudes such as 1e300 or 0.5 come back fine. Only the top sliver of the range is affected. I'll add a double-specific wrapper that clamps the magnitude to 1.797693134E+308, the largest 10-digit decimal below the largest double, and keeps the sign with copysign. It then defers to FormatStoredValue. Non-finite inputs should pass through unchanged, so the clamp only applies when std::isfinite holds. Clamping at the formatter is simpler than changing how the parser narrows, and it leaves Extended values alone.

The test should check that the largest double and its negation format as exactly "1.797693134E+308" and "-1.797693134E+308". It should also check that 1e300 and 0.5 keep their normal forms. Each text should parse through StrToExtended and cast to a finite double. Callers that write doubles probably need to move to the new function, and that still needs checking.